When two items in the same folder are renamed to conflict names in the same second, for example twins whose names differ only in letter case, they can end up with names that collide or differ only in case. The next sync pass then sees a new letter-case group and renames the items again. A conflict name should never match, in any letter case, anything already in that folder, so a conflict is settled in one pass.

Today `SyncManager::conflictName` builds the name from a fixed recipe: the base name (the full name for a folder, `completeBaseName` for a file), an opening parenthesis, the owner (the user id in a shared folder, otherwise the device name, passed through `toValidFileName`), a hyphen, a timestamp to the second, a closing parenthesis, and the suffix when a file has one. It never checks what is already on disk. Twins differing only in case share a `completeBaseName` up to case, so within one second they get names that match under `nameKey`. An existing entry could match the same way. Either case forms a new group that the letter-case handling renames again.

I plan to move the pieces into a parts struct and let a shared helper in a new header compose the name. The helper takes a predicate saying which names are already used, and probably adds something to set the new name apart. For that predicate I list `info.path()` through `files.folder().list` with only kinds detail and collect the `nameKey` of every entry. Checking that one exact path exists is not enough, because the comparison has to ignore letter case and cover every entry in the folder, not only same-case matches. Points to check: the return value of the listing is ignored, so on a failed listing the taken set is empty and the name comes out unguarded, probably as before. The set also includes the item being renamed, which is harmless. Folders still get no suffix. Tests should rename two case twins in one second and expect names that differ under `nameKey`. They should also pre-create an entry equal to the plain conflict name in another case and expect a different name, and check that file suffixes are kept.